The slow fixed-port game walk (sign in, enter a run, loot a chest, extract, come back to town) spells out the server's side of the town reconnect inline. Other walks, probably one where the link drops in the waiting room and the client returns to town, need the very same reconnect sequence. I want that sequence defined once and shared, with the existing walk behaving exactly as it does today.

In this walk the scripted server ends with a long block that answers the reconnect after PlayerExtracted. It accepts a fresh connection, expects a Login, answers with the "game-walk-token" accepted login for Ash, expects SelectCharacter, then sends HubReady and the town start HubPosition, waits for RequestQuickSlots and sends empty QuickSlotsContents. The local `ash` from walk_character exists only for that block. Any other walk that returns to town would have to copy all of this by hand. The shared walk helpers are already being reshaped, with the waiting-room steps split out of into_the_run_steps, so I am putting the reconnect beside them as a helper that appends to a Script. The helper gets its own character from walk_character, which lets the test drop its `ash`.

The reconnect is the last part of this walk, so adding it after the script is built keeps the step order exactly the same as before. I have to make sure `script` is a mutable Script and not const before passing it by reference. The messages, their order, the token and the town coordinates must not change, because the walk's later assertions on what the server received depend on them. The test to rely on is this walk itself: it should pass unchanged and still show the town after extraction. If a waiting-room link-lost walk is added, it should use the same helper so both reconnects stay in step.